The reachability search tests cannot check three behaviours that matter. The test fixture always runs searches silently, so nothing confirms that the progress stage sees every successor pair when the search is not silent, and none when it is. Nothing checks that the sort option orders each state's successors by descending key. Nothing covers reusing a finished search under conservative reduction, where only successors with a committed process are left unstored. I want tests that pin down all three so that regressions in progress reporting, ordering or reuse are caught.

Today the fixture's `run` declares a local `silent` set to true and passes it as `option::SILENT`. A test can choose the property, the sink, whether to start from the initial state and whether to negate, but it cannot make the search non-silent. So the progress path is never exercised by these tests. The smallest fix is to expose `silent` as a trailing parameter that defaults to true. Existing callers then keep their behaviour, and a new test can pass false.

To see what the progress stage receives, I plug a small counting filter over `Succ` into the configuration under the progress role from the stage roles header. It increments a global counter and forwards each pair. The test has to rebuild `search.filter` from that configuration, because the fixture builds its filter before the test can register the stage. It then sets the list factory and system properties again. I loop over silent true and false, reset the counter each time, and expect 5 states in the sink in both cases. The count should be 0 when silent and 4 otherwise, which is one pair per successor after the initial state. A global counter is crude, but the stage is created through a plain factory function with no way to pass state in, so a global is the simplest hook.

For sorting I set `option::SORT` to true and pass a key function through `option::PRUNING` that returns the first integer variable `v`. On the existing tree model the expected visit order is R|0, B|2, A|1, D|4, C|3. R's children come out as B before A, and the next level as D before C, so within each expansion a higher key goes first. This pins both the direction of the sort and that it applies per state, not across the whole frontier.

The reuse case needs a model with a committed location. I use a single process with R, A, B, where A is committed and the transitions assign v 1 and then 2. I build it with the conservative reduction flag on the fixture. I also assert that location 1 is not marked, so A really is left unstored rather than stored as a reduction point. Next I run a property that is never satisfied ("v > 8") to exhaust the space, then rerun "1" without restarting from the initial state. Compared after sorting, all three states must appear. Order also matters: A|1 has to come before R|0. That shows the unstored committed state is regenerated and reported ahead of the stored ones being replayed.

Other tests stay unchanged because `silent` keeps its default. I should still check that the progress role name and the way the filter reads the configuration match what `createReachabilityFilter` expects. The order check in the reuse test depends on how reuse walks the stored list, so the assertion stays loose on purpose: it only compares A against R.